When the program is installed system-wide, its default SQLite database belongs in the user's data directory. Today nothing exists there on first start, so the user opens an empty or unusable database. On first run the program should create this database from the shipped demo data and tell the user it was created and where.

Connection::Init currently calls Close(), opens a SQLite or Postgres back end from setting.target and returns "OK: 2 " followed by the back end's Description(). It never asks whether the target exists. For an installed program, ResolveDatabaseSetting now points the default at morvane.db in the user's data directory and fills setting.demoDataFolder with the installed share directory. Init is the natural place to act on that. Before opening the back end, if demoDataFolder is non-empty, I call CreateDemoDatabaseIfMissing. When it reports that it created the file, I add a line made of a newline, kDemoDatabaseCreated and the target to the success text. That line goes after the description, so the dialect digit stays the fifth character.

The call sits inside the existing try. A failure to create the database then comes back as "ERR: " with the transport error's status, just like a failed open. It needs no separate path. The header comment and the InitResult comment should describe the extra line. On the caller side, the notice is probably meant for an information box, MessageBoxInformation, rather than the stop box. Tests should check three cases. With a demo folder and a missing file, the notice and path follow the description. With an existing file or an empty demoDataFolder, the text is unchanged. A creation failure yields an ERR reply.